quillet's listing commands trust whatever sits in the library folder. A feature library that cannot be read, or is larger than the loader accepts, is loaded as an empty library with no warning, and the listing is then worked through against nothing. Such a file should stop the command with a message in the user's chosen encoding, in the same way a missing library already does. The listing commands also accept only one listing format. Users want a `--from` option naming the tool that produced the listing (x32dbg or objdump). An unknown name should be refused with a clear message.

Right now `LoadLibraries` works out the folder, converting `--libraries` to code page 936 and rejecting names that fall outside it, and then calls `LoadFeatureLibrariesFrom`. The only failure it reports is a missing file, using `kLibraryFiles[missing].missingMessage`. The loader is changing to read each file through `ReadLibraryFile` with `kFeatureLibraryMaxBytes` as the cap. A file that is there but unreadable or too large now yields no bytes, and a too-large library gets a `tooLarge` flag. If I leave this file alone, that flag is never checked here, so an oversized library still turns silently into an empty one. That is the problem.

The folder resolution is repeated in three places. It sits in `LoadLibraries`, in `LoadPreciseLibraryFor`, and in the check command, which quietly ignores the conversion result and relies on `LoadLibraries` having checked it first. I am pulling it out into `LibraryFolder(options, folder, console)`. It returns true when `--libraries` is empty or converts cleanly. Otherwise it prints the existing "has characters outside code page 936" message and returns false. The precise loader and the check command can then call the same function. I prefer this to giving each caller its own copy of the check, because the copies had already drifted apart.

The new `LoadLibraries` runs in three stages. First it asks `FeatureLibraryFileProblem(folder)` for a problem with the files as they sit on disk. What that function tests still needs a look, but any non-empty text gets printed and ends the command. Next it keeps the missing-file path as it is. Last it walks all `kLibraryCount` entries and stops on the first one marked `tooLarge`, printing `FeatureLibraryTooLargeMessage(i)`. Every message goes through `ForOutput`, so `--encoding utf8` converts the code-page-936 text while gbk prints it unchanged. I am making a too-large library a hard stop for the command-line tool. Working on with an empty library would give output that looks valid but is wrong.

`--from` goes into `ListingOptionTable` as a valued option next to `--encoding`. It is validated in `ParseListingArguments` through `KnownHostDialect` and fails with "unknown --from '…' (x32dbg or objdump)". The default value of `options.from` must be accepted when the user leaves the flag off, and I need to confirm that `KnownHostDialect` treats that default as a known dialect.

`ReadInputBytes` and `ReadListing` move out of this file, probably into the translated input code that has to honour `--from`. That also lets the `<istream>`, `<iterator>` and platform includes go. Every remaining caller of `ReadListing` needs checking so that none is left pointing at the old function. The precise command's loader and the check command get updated to use `LibraryFolder`, and they report their own file problems.

Tests should cover several cases. An unknown `--from` value is rejected with its message, and each of x32dbg and objdump is accepted. An oversized feature library stops the command with the too-large message in both encodings. A missing library still prints its old message. A folder name outside code page 936 still fails. A folder that is fine leaves the commands' behaviour unchanged.